When a model is given fixed features and one of them is not among the candidate features, the exported PMML leaves it out of the model's MiningSchema. Yet the model uses that feature, so a consumer reading the document cannot know it is an input. The schema should list every candidate and also every fixed feature the model uses, each once. The settings echo should keep naming the fixed features in the order given, with their weights. Declared missing values on a field should also appear in the document's data dictionary.

Right now WriteMiningSchema in the PMML writer loops over settings.Features, the candidate list. For each candidate it emits a MiningField and looks the candidate up in the model's own features vector. So the loop can only ever emit candidates. A fixed feature from SpecifiedFeature that is not also a candidate ends up in features, because the model really uses it, but it never reaches the schema. That gap is the cause.

I'll build a combined list before the loop. It starts as a copy of settings.Features, and then each entry of features that isn't already in it gets appended. The loop then runs over that list. I could loop over features alone, but then candidates the model didn't pick would probably drop out of the schema, and the per-field lookup against features suggests they're meant to stay. Appending keeps the existing candidate order and output unchanged. Extra fields come after the candidates, in the model's feature order. The membership check stops a feature that is both candidate and fixed from being listed twice. The predicted field is presumably still written after the active fields, and the test expects it last.

The test should use a classification setup with SpecifiedFeature set to x3 then x1 and weights 2 and 0.5. It should check that the echoed parameter lists x3 and x1 in that order with the weights as given, not re-sorted. It should check that the mining schema lists x1, then x3, then cls, with x3 probably being the non-candidate fixed feature. It should also add an extra field m with a min/max interval and two Missing declarations, one by value and one by text, and pin that its DataField carries the interval and both missing values.